When a settings store does not hold the folder lock, its unsaved changes have nowhere to wait, so they can be lost. A lock that could not be made at all looks the same as one held by another store, with no message saying why. Journals picked up at start are trusted even when applying them would make the file too large. Each store should keep its own unsaved changes. A lock that cannot be made should be reported once with its cause. A journal that cannot be applied should be set aside, not break saving.

Today the store keeps the folder lock as a bare descriptor, folderLock_, where -1 means another store holds it. That worked while making the lock could only succeed or find a holder. The lock is moving into a folder of the user's own, which has to be made and checked, and that can fail: for example, when no descriptor is left. So I am replacing the int with a DefaultsFile::FolderLock that is simply not held in either case, and the reason for a failure is reported once. The existing test that runs out of descriptors now has to expect two lines: the lock message naming the folder and "Too many open files", then the read failure.

The journal path can no longer be assumed. The lock holder writes "<name>.unsaved", and any other store gets a journal of its own once it writes one, so journal_ is optional. Changes taken from journals at start go into takenJournal_ while they wait. checkTakenJournalLocked compares them with fileValuesLocked, meaning what the file holds now (none when the file cannot be taken, and no values stored when the file is missing). If applying them would exceed the size limit, that journal is kept beside the file and its changes are left out. Changes that cannot be journaled at all go into unkept_ so the failure is reported only once. Tests should cover an oversized journal being set aside and a store without the lock writing and reloading its own journal.